When a broker accepts the connect but closes the connection while the subscriptions are being renewed, an explicit connect still reports success, although the session is already gone. That loss should count as a failed attempt, and the next failover broker should then be tried cleanly.

Today connect() reads currentSession() once, before the loop over the broker list. It then calls connectTo for brokerHost and each failover address until one succeeds. connectTo renews the subscriptions when the broker kept no session, but it returns the library's rc whatever happened during the renewal. So a broker that drops the connection on the subscribe still looks like a success. I am making renewSubscriptions report a loss, and making connectTo return kLostBeforeRecorded in that case. connect() then moves on to the next address, as it does for any other failure.

Moving on immediately is not enough. The session snapshot taken before the loop belongs to the first attempt, so the loss of that attempt's session would be charged to the next one. I therefore take the snapshot per attempt. Also, the library's receive thread for the lost connection is probably still ending, so connecting again at once could race it. After that specific code, I wait paho::kReconnectSettle. This also needs a new include, and reconnectLoop needs matching handling so its back-off and round continue. A test should use a broker that closes on subscribe, followed by a good failover broker. The test should check that connect() ends up on the second broker and that the first loss does not mark the new session as lost. When every broker fails, connect() should return a failure code.